The window benchmarks each have their own copy of the same `main` setup: offscreen Qt platform, `QApplication`, and Google Benchmark's initialize/run/shutdown calls. The copies have already drifted. The settings dialog bench isolates XDG config and data dirs and sets the application name, while the find-channels bench does neither. Every window bench should start the same way, from one place.

Right now the settings dialog benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It makes a `QTemporaryDir` and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it so registry values and data files stay out of the user's own. It creates the `QApplication`, names it "Orvane IRC" with an empty organization, then runs the benchmark calls. The find-channels bench has only the platform, the app and the benchmark calls. I want both to call the shared `RunWindowBenchmarks(argc, argv)` from `WindowBenchMain.h`, which the flood client bench already includes. That helper needs to cover the fuller set of steps: the temp home, the XDG variables and the application name. Otherwise the settings bench loses its isolation. The temp dir has to outlive `RunSpecifiedBenchmarks`, so it has to live inside the helper, not in a caller.

Giving find-channels the same isolation and app name probably only helps, but I still need to check whether it reads any path keyed on the app name. The flood client bench also gets its window and connection setup folded into `TBenchClientWindow`, and along with that `TConnectionList::Find` and `TConnectionRef::Ended` go away as unused. I need to confirm nothing else calls them. To check the change, both benches should still build and run offscreen, and the settings bench's OK-with-every-page-changed run should write only under the temp home.